The fake register port used in tests schedules its deliveries, send reports and hang-ups on real Qt timers. So do the session's reply timeouts. Tests that exercise delays and retries therefore take real wall-clock time, and they can race. The fake port and the session should both be able to run on a clock that tests control, and should still use the system clock by default.

Today FakeRegisterPort keeps a QObject context_ and uses QTimer::singleShot against it for everything it delivers later: the empty-send report after Open and WriteData, the chunked bytes in Deliver, and HangUp. TVeskIBusComm has its own QTimer for the wait timeout and a local QTimer guard in OpenPort. It reads TLateReplies::Clock::now() directly. Because both sides run on real time, a test like the download register cannot step time. The session is moving to an injected IWaitClock (After returning an Alarm, plus Now), so the fake port has to take the same clock. That way the port's deliveries and the session's timeouts fire on one timeline.

I will give the port a constructor parameter of type IWaitClock&, defaulting to TSteadyWaitClock::Instance(), so existing callers keep working. A small Later helper will store each Alarm in alarms_. Destroying the port then drops the pending alarms, which replaces the lifetime guard the QObject context gave. The Qt includes, plus the unused deque, can go. Tests should confirm that deliveries happen only when the stepped clock advances, and that nothing fires after the port is destroyed.